The main window reads and writes protected files through program-wide key globals, so every test that builds a window must reset that shared state and can leak keys into the next test. Each window should instead use keys owned by whoever creates it.

Right now this fixture builds TfrmVolmark with no arguments, and the window reaches the protection keys through globals. The window constructor is changing to take a TKeyRing reference that must outlive the window. So this telnet fixture needs its own key ring to hand over, like the other fixtures and the benchmark helper. I prefer an explicit object over yet another global reset in SetUp and TearDown. Resets are easy to forget, and with a passed object each test starts from a fresh ring.

The catch is lifetime. The window keeps a reference, and its destructor runs FormDestroy. So I declare Keys as a member before Window: members are destroyed in reverse order, so the window goes before the ring it points at. Nothing else in this fixture should need to change. The existing telnet tests should keep passing unchanged, which shows the new constructor doesn't disturb the session setup.